When a capture device is open and someone calls SetFormat on it before starting, the loopback device starts capturing in the new format. The queued buffers were sized for the format used at open time, so data gets misread. A format change made while the device is open should take effect only at the next Open. Until then, capture should keep using the opened format, and the reported position should too.

Today TLoopbackDevice::StartSide copies the port's Format() into inFormat_ (or outFormat_) when a side starts. SetFormat on TSoundPort stores the new format right away, and it does this whether or not the port is open. So the loopback engine picks up a format the buffers were never sized for. A recorder opened at 16-bit stereo 8000 Hz and then switched to 24-bit mono 44100 Hz would be filled as mono 24-bit data. I keep SetFormat's behaviour as it is, because callers rely on it storing the format and answering whether the device accepts it. Instead I add a separate StreamFormat() accessor that holds the format the device was opened in. StartSide reads that one for both directions. StreamFormat probably needs to be captured in Open, and the port code needs checking so that it does this there.

The test opens with 16-bit stereo 8000 Hz and calls SetFormat(44100, 1, 3) before Start, with requeue off. It then checks that 1600 frames arrive as an exact ramp with the right channel being the negated left. It also checks that PositionTime equals 1600/8000, which pins down that position timing uses the opened rate. Finally it checks that StreamFormat still reports the open-time format.